The skinned form provider's message handling sits in one very long routine, so it is hard to follow, review or change any single message's behaviour. On top of that, the work a provider does when a new skin arrives (dropping the menu cache and looking up the form, title and caption sections again) is written out inline, and the rule for the size of a caption button's state image is private to the dialog window code, so form and dialog captions cannot be sure to measure buttons the same way. Please restructure this without changing what users see.

Right now SkinnedProc takes every message of a skinned form and deals with it in place: creation, moving, sizing, redraw and colour changes, icons, MDI activation, menus, mouse tracking, notifications, and the various CM_ messages. UnskinnedProc, on the skin-change alpha command, clears the menu cache, calls UpdateIndexes, resets FTitleSkinIndex, calls TitleSkinIndex again and fetches the "CAPTION" section index. Separately, the dialog window file keeps its own anonymous-namespace ButtonImageSize, which returns 21 x 21 without a manager or a valid mask index, otherwise the bitmap's width divided by the image count (the whole width when the count is not above zero) and half its height, or the mask's frame size when the entry has no bitmap.

I want SkinnedProc to become a dispatcher: each message it cares about gets a private handler declared in the class, named after the message with a Skinned suffix (WMCreateSkinned, WMMoveSkinned, WMContextMenuSkinned, CMBorderChangedSkinned and so on). WM_SIZING and CM_ACTIVATE behave alike, calling the form's own handling and then letting the border window follow, so I give them one shared handler, PassOnThenPlaceBorder, instead of two copies. The re-indexing on a new skin moves into TakeNewSkinIndexes(M) so UnskinnedProc calls it, and the skinned path can probably use it too; I still need to check where else that sequence appears.

For the button size I could leave the helper where it is and copy it into the provider, but two copies of a measuring rule are exactly how dialog and form captions drift apart. Instead I declare CaptionButtonImageSize(const TsSkinManager*, int) next to the provider as a free function, drop the dialog file's private version, and switch PaintButtons, PaintCaption and HitTest there to the shared one. It takes a const manager, so IsValidMaskIndex, Masks() and GetMaskFrameSize must be callable on a const object; that needs a look. I also note at CaptionButtonWidth that button widths come from this rule.

The other files get light tidying in the same spirit: the provider's IsSkinnedProvider becomes ProviderAlive using IsDestroying(), component-state checks move to IsLoading/IsDesigning, the dialog's private region-query constants give way to WM_OWN_REGION_QUERY and OwnRegionQuestion, and the provider's local ValidMask gives way to TsSkinManager::ValidMask. None of this should alter behaviour, so every handler must keep its message's exact order of calling the form's handling relative to the skin work, and whether it returns early.

Tests should pin down the size rule directly: a null manager and an invalid index both give 21 x 21; an entry with a bitmap and an image count of, say, four gives a quarter of the width and half the height; an entry with a count of zero gives the full width; an entry without a bitmap gives its frame size. For the dispatch, a skin change sent to an unskinned form should leave the title and caption indexes matching the new manager, and sizing or activating a bordered form should still move its border window.